File operations in the instrument-list code (loading parameter files, reading the list, writing CSV and instrument files) report failure as a bare int, where 0 means success and other values are error codes. Callers, tests and the benchmark compare against literal 0 or a constant, and it is easy to mix these up with other integers. These results should be a distinct error type that callers must compare explicitly, with the same messages and behaviour as today.

Today ReadInstrumentList returns int, and so do LoadParameterFile, WriteCsvLines and ReplaceFileContents as their callers use them. Callers rely on the int's truthiness, as in `if (const int e = ...)`, or compare with 0 or kFileOk. The batch writer in MakeInstrumentFiles also overloads the int: -1 means a file was never written, kFileOk means success, and a value above 0 means a real error. That only works because the codes happen to be ordered that way. With a strongly typed FileError, each caller has to say `e != files::FileError::Ok` explicitly. A scoped enum does not convert to bool, so the C++17 if-with-initializer form is the natural fit. I also don't want an invented -1 value inside the enum, so the writer's slots become std::optional<FileError>, where empty means not attempted. The problem check then becomes "has a value and that value is not Ok".

Beyond ReadInstrumentList's declaration and definition (the header now includes the FileError header), every caller has to move with it. That covers the CLI export, commission and check paths, the sheet, the report window, the template folder, ExportInstrumentList, and the benchmark. In this test file the LoadParameterFile assertions compare against files::FileError::Ok rather than 0. FileErrorDescription presumably has to accept the enum, which needs a look. The tests should still pin down that a successful load yields Ok and that the fields read back match what was written. The make path should still write all files or none, reporting only real failures as problems.